The Ceres error-term factory that takes noise parameters keeps only a pointer to them. Today a caller can pass a temporary, which leaves the pointer dangling once the statement ends. Such calls should fail at compile time, and the lifetime requirement should be documented.

The noise overload of makeCeresErrorTerm takes `const NoiseParameters&` and hands `&noise` to the CeresErrorTermWithNoiseParametersOf constructor. The term stores that pointer. A const lvalue reference binds happily to an rvalue, so a call like makeCeresErrorTerm(record, NoiseParameters{...}) compiles, and the pointer dangles as soon as the full expression ends. The error surfaces only later, when the solver evaluates the term. The same pattern shows up in many build factories across the project that keep a reference to a Parameters record, and they are getting the same guard.

I'll add a deleted overload taking `const NoiseParameters&&`. Overload resolution prefers it for rvalues, including const rvalues, while lvalues still pick the existing function. I prefer this to copying the noise into the term because the term presumably points at shared parameters on purpose, and copying would change what it reads. A compile-time check is cheaper than a runtime one. The `record` argument can stay as it is, since it looks like it is copied. I'll also add a comment on the pointer's lifetime. A compile-fail check, if the build has one, should show that a temporary is rejected and a named NoiseParameters still works.